Right now, if a diagnostic handler throws while `RCIniStringInterface` is parsing, the exception should end only that one parse. The same object must stay usable: after the handler is cleared, a later `ReadString` has to parse normally. Callers who stop a parse on the first diagnostic by throwing depend on this.

There is already a test, ParseStateDoesNotLeakIntoTheNextParse, which checks that state from one `ReadString` call does not carry into the next. That case covers only a normal return. When the diagnostic callback throws, `ReadString` exits partway through. Any per-parse state, such as a current-section pointer, a busy or reentrancy flag, or a line counter, probably stays as it was at the throw if it is reset only at the end of a successful parse. The next call on the same object could then misbehave or refuse to run. I want the per-parse state set up fresh at the start of each call, or restored by a guard that also runs during unwinding. Catching the exception inside the parser would be wrong, because the caller chose to stop the parse by throwing.

The test gives "\nkey=1\n", a key outside any section, which should make the handler fire and throw a runtime_error that propagates out. It then clears the handler with an empty function and reads "[s]\na=1\n", expecting a return value of 1. I still need to confirm that an empty handler is accepted.